A level's collision cells ignore tile layer offsets. When a collides layer is moved in Tiled with offsetx or offsety, the map draws its tiles in the moved place, but the level's solid and draught cells stay where the layer's own grid puts them. So the player collides with tiles that are drawn somewhere else. Level loading should move each collides layer's cells by its offset, rounded to the nearest whole cell as the tile maps and solid cells already do, and drop whatever is moved off the map.

In FromMap, each visible collides layer is read over its own grid from 0 to the smaller of the map's and the layer's width and height. Each cell at (x, y) is resolved and classified at that same (x, y). The layer's look.offsetX and offsetY are never read. SolidCells and MakeTileMaps already move a layer by an offset rounded to whole cells, so those cells line up with what DrawMap draws. Level cells are the one place still left unmoved.

That rounding lives in a Detail::CellShiftOf helper that the Tiled code includes privately. The level loader shouldn't reach into a private detail header, and I don't want a second copy of the rounding that could drift from the others. So I'm making it a public Map::CellShiftOf(layer) and moving CellShift next to MapCell. Each offset is divided by the tile size and clamped so that a huge or non-finite offset can't overflow an int. Then it is rounded with lround, and whole records whether any rounding happened. SolidCells and the tile map code switch to the member. The old helper header probably goes, but other places that include it still need a look.

In FromMap I'll walk the layer's own cells and add the shift. Each target goes in int64_t, because a negative shift has to work. A target that falls outside the map's width or height is skipped, rather than the loop being clipped up front as it is now. Tiles moved in from a part of the layer past the map's edge can land on the map, and tiles moved off the top or left are dropped. The group-inherited collides rule stays as it is. Like the tile maps, a fractional offset rounds instead of failing, so 1.25 cells becomes 1.

The test should pin both cases. One layer is offset by exactly one cell right and one up, with its tile on the bottom row, so it lands on the middle row a column over. The other is offset by 40 pixels, which is 1.25 cells and rounds to one. Together they fill two of the three formerly empty middle cells, columns 4 and 5. The created cells then go from five to seven, with new solids at x 128 and 160 ahead of the one at 192, and the zone moves to the last slot.